Two open-check tests repeat the same block, word for word, to check that refusing the repair of a damaged database leaves everything alone. One test damages a.dqx by appending stray bytes behind the records. The other cuts the file short. The block answers Cancel to the repair prompt and checks three things: the database fails to open, the prompt text is exactly "a.dqx: Database is damaged. Recover Database ?", and the file's bytes are unchanged. Keeping two copies means they can drift apart. The refused-repair check should be written once so both tests state it the same way.

In OpenCheckTest, two tests each damage a.dqx and then test the refusal path inline. ADamagedRecordIsFoundAtOpenAndTheRepairIsOffered appends five bytes of flags that no record carries and keeps the result in `torn`. ADatabaseCutShortIsDamagedAndNothingIsWrittenBeforeTheRepa... truncates the file and keeps the cut string. Each test then sets `capture.answer(kIdCancel)` and opens a scoped TestDocument, expecting `Open(Path("a.dqx"))` to fail. It checks `capture.lastText()` against the damage prompt and compares the file bytes with the saved string. The two blocks differ only in which variable holds the expected bytes.

I'll make OpenCheckTest a real fixture with a protected helper that does the refusal. The helper reads the file's bytes itself at the start and compares against that snapshot at the end. That removes the need for callers to pass the damaged content in. I prefer this to a parameter because "its file stays as it was" is exactly what the step means. The `torn` local in the first test then has no use and goes away. The second test still needs `cut`, because it is what gets written to the file. The scoped block stays inside the helper so the refused document is destroyed before the bytes are compared. That way any write made on close would be caught.

Both tests then go on to `capture.clear()` and accept the repair, and that part stays as it is. One detail matters: a failed EXPECT inside the helper does not abort the caller. Every check in it is non-fatal, so it behaves as the inline block did and needs no ASSERT_NO_FATAL_FAILURE wrapper. The tests' coverage stays the same. They still fix the prompt text, the refused open, and the untouched file for both kinds of damage.